The page shower has grown hard to follow. It manages the browser pipe's raw descriptors by hand: it checks `fromBrowser >= 0`, resets the pipe after closing it, and calls free functions on it. It also carries the whole xdg-open and new-window hand-over inline, and one long `settle` function mixes deciding the outcome, deciding whether to end the browser, and wording the message. I want it split so each concern sits in one place and the pipe looks after its own state. What the user sees must not change: the same decisions, the same German messages, the same fallback to a fresh browser.

Today `PageShower` treats `BrowserPipe` as a plain struct of ints. It asks `browser.pipe.fromBrowser >= 0` to learn whether a browser is held. It calls `closeBrowserPipe`, `browserPipeEnded`, `endBrowser`, `startBrowser` and `::browserStarted` on it. After a failed start and in `forget()` it assigns `browser.pipe = {}`, and it must remember to do that every time. The pipe has now become a class that owns its descriptors as `Fd`s, closes them in its destructor, cannot be copied, and offers `start`, `started`, `startReport`, `isOpen`, `ended`, `endBrowser` and `close`. So every call site here moves to those members. The manual resets go away: according to its header, `start` holds no pipe when it fails, and `close` puts it back to empty.

Because the pipe can no longer be copied, `wait` has to hand `PageWait` a pointer, `&browser.pipe`, instead of the struct by value. The wait then sees the live pipe, and `PageWait`'s constructor probably needs the matching signature. The start watch uses `startReport()` in place of the raw `starting` field.

The hand-over path is the biggest block in the file. It builds arguments, starts a detached new-window browser or xdg-open, and guards its callback with a `QPointer` in case the shower is gone by then. I will move all of that into a `HandOver` QObject parented to the shower and connect its `finished` to `finish`. Parenting replaces the `QPointer` guard, since the object dies with the shower. I still need to check whether `HandOver` deletes itself after reporting, or whether one object per hand-over piles up under the shower. The "Der Browser %1 kann nicht gestartet werden" wording is still needed by `showInFresh`, so `cannotStart` probably moves to a header both files share rather than being duplicated. I also change a little in the rest of the file: `opener_failure.h` and `file_names.h` go, and the profile folder comes from `ProfileStore::browserProfilesFolder()`.

`settle` is split three ways. `pageOutcome` decides: a page that is up counts as loaded and is remembered. A running browser that ended before it ever showed a page yields nothing, so a fresh browser is tried. Anything else ends in a failure. `endsBrowser` holds the rule for whether the browser is ended: only a fresh one, and not one that showed a page and then turned `Broken`. `failureText` picks the sentence. The old code switched on `PageLoad` values. The new one asks `session->pageIsUp()` for the loaded case, and I am trusting that this covers what Loaded, TimedOut and Closed used to, which I should confirm in `DevToolsSession`. `Garbled` maps to `State::Broken`. The comment explaining why a browser is ended stays with `endsBrowser`. The message texts must stay word for word, including the switch between "wurde beendet" and the milder wording depending on whether the browser was ended. I also rename `Way::Driven` to `StartedAndDriven`, including in the `BNR_BROWSER` override.

Some edge cases must keep working. A destructor or `forget()` call while a start is still under way calls `browserStarted()` first and then `close()`, as before. A failed `start` finishes with the start failure and no longer needs a reset. In the fresh path, a browser that let go of the pipe without ever starting still reports its start failure before any outcome is computed.

Tests should cover these cases:
- A running browser that ended without showing a page falls back to a fresh one, and one that had shown a page does not.
- A fresh browser that garbled after showing its page is not ended, and the message says only that it sent unintelligible data.
- A fresh browser that produced no window is ended, with the "nicht geantwortet" text.
- A start failure gives the cannot-start message.
- A hand-over still reports `HandedOver`, or the xdg-open failure texts.